Only the image browser among the practice engine's storyboard screens is registered. When a storyboard asks for the chapter list, the two exam-setting screens, find-test, the fast-learn list and detail, or the simulated exam, nothing can build them. All of these screens need to be constructible by identifier so that the practice flows work end to end.

At present registerPracticeScreens makes a single ScreenRegistry::registerScreen call for ImageBrowserViewController, keyed by its kIdentifier, with a lambda that returns a make_shared instance. The header comment names only "imageBrowser". The other practice controllers exist but are never registered, so a storyboard lookup of "chaptList1", "examSetting1" and the rest finds no factory. Writing seven more copies of the same lambda would be noisy and easy to get wrong, so I'll put a small template add<T> in an anonymous namespace that registers make_shared<T> under the given identifier. Each controller then takes one line, and the image browser moves onto the same helper. I need the headers for each controller, and the header comment should list every identifier.

Tests that drive these screens need server support. The reference server should answer the exam Navigation and GetInscribeTraining paths, and setNextReply lets a test supply one canned reply. A test should check that each identifier resolves through the registry to a controller of the expected type. It should also open at least one new screen against the server.